Every call that resolves a soil description to a pattern code re-opens and re-parses both soil dictionaries, the main list and the extension list. It then scans them band by band. Other pattern tables are handled the same way, so long inputs spend much of their time re-reading the same files. The marker-file check and write also go straight to the host disk, so tests cannot run them against a substitute file system.

Lookups should use tables loaded once per run and updated by every append or rewrite. Results and file contents must stay exactly the same.

Today FindSoilPattern reads KISHITU.TXT through ReadTableEntries. For each band in kBands, in the order (4999, 5500), (999, 4000), (0, 1000), with exclusive bounds, it runs SearchSoilBand and accepts the result only when IsExact holds. If nothing is accepted, it repeats this on XKISHITU.TXT. If there is still no match, AddSoilPattern reads the extension file's lines from disk, inserts a new line and rewrites the file through ReplaceTableLines, using the XKISHITU.TMP scratch path. The entry is then appended to the main list and MarkDictionaryChanged runs. That function walks the program folder with std::filesystem::directory_iterator and creates PATADD.txt with an ofstream in append mode.

The cost is that this whole sequence runs for every description. Each call does up to two full reads and up to six linear scans, and the list-rewrite path adds a third read. The coded-name lookup and the layer-attribute lookup repeat the same pattern against their own tables. The run needs one place that holds each table in memory, answers keyed lookups and writes changes through to disk. Once that exists, this file should ask it for the main and extension lists instead of reading them, and should hand it the append and the rewrite.

I won't just keep calling SearchSoilBand over cached entries. It would still scan every entry once per band. The exact case only needs the entries whose remark-cut name equals the description, so I'll look those up by a key built with CutRemark on item 1. Then I'll walk the bands in kBands order on the outside and the matching indices in file order on the inside. Band priority still beats file order, and within a band the first entry in the file wins. SearchSoilBand stays for its other callers. Its entry-building code and FindExact's will share one helper, so the code, the cut name and the four attributes are filled in identically.

There are several edge cases. An empty description must never match, so FindExact returns nothing at once and the add path runs. Codes sitting exactly on a band bound are excluded, because the comparisons stay strict. The cached tables must reflect each append and each rewrite of the extension list, or the next record would miss a pattern that was just added. A new entry must also show up in the main list on the next call without a re-read. AddSoilPattern takes its lines from the cached table, and the scratch-file name no longer belongs here. I still need to check how the store makes the rewrite safe. For the marker, I'll list the folder through the file system abstraction and keep the rule of any letter case and ten characters. I'll open the marker for append and close it. If either the open or the close fails, the call raises the same CannotWriteMessage error.

Around this file, the table-file code moves to byte-level reads and appends over a FileSystem. The coded-name and layer-attribute lookups switch to the same keyed tables. I'll confirm that the "first wins" and "last wins" choices there match what each scan did before.

Tests should use a fake file system. They should pin down that the dictionaries are read once across many lookups. They should check that a higher-priority band beats an earlier line in a lower band, and that the first matching line wins within a band. Remarks after "（" must be ignored. An extension-only entry should be copied to the main list, and a new description should get its code inserted before the first line of 4000 or more. A second lookup of a newly added name should find it. The marker should be created only when no case variant exists, and a failed marker write should raise the cannot-write error.